Reading capture dates for the cards still runs image and video decoders inside the app itself. A malformed or hostile file that crashes, hangs or exhausts memory in a decoder can take the whole app down. This date reading should be confined so that a bad file only loses its own date and the app keeps running.

Today the read lambda in CaptureDates::onPools calls readImageMetadata or readVideoMetadata on file.url, chosen by file.kind, directly in-process on a utility pool thread. Any decoder crash or runaway there is ours. Other places are moving to reader processes: importing and rendering photos, and indexing new items, now open the file once as a RegularFile and go through the isolated readers. CaptureDates should follow the same pattern. I'll open the file with RegularFile and pass it with the path to isolatedImageMetadata or isolatedVideoMetadata. Opening first means the reader works on the descriptor we hold, not on a path that might change underneath.

The isolated calls throw FileError when the reader crashes, times out or runs out of memory. Opening the file can probably throw too. The header also says ReaderFailure is thrown when the program is quitting or no reader can start. I'll catch std::exception and return nullopt, so an unreadable file simply has no date, as a kind other than photo or video already has. A test should check that a file whose reader fails, and a missing file, both yield nullopt without throwing.